The world-place box has two flaws. First, its place field is sized only for a sample chosen row, so the longer placeholder hint ("城市或国家，如 纽约、悉尼、London") gets clipped. The field should be wide enough for both. Second, when the fold check cannot cast the chart, it lets the request go on and leaves the failure to surface later, at 测算, after the pane may already have changed. A date the chart refuses should be reported straight away with an error box, and the chart already shown should stay as it is.

In the constructor, the minimum width of EdtWorldPlace comes from the width of the sample text "悉尼 · 澳大利亚 · Sydney  " plus 16. The placeholder text is set on the line just before, so I can measure it with the same font metrics. I'll take the larger of the two widths and add a slightly bigger pad of 24, because the line edit's frame and margins take some room. That needs std::max, so the file includes <algorithm>. Hard-coding a longer sample string would be the other option, but it would drift whenever the hint wording changes, so measuring the real placeholder is better.

In chooseFold, castPillars can return nothing and fill an error string. Today that case, and the case where the birth time is not repeated, both return true; the comment says the failure shows at 测算. The consequence is that the caller goes on with a request that cannot succeed, and the analysis panel ends up emptied. I'll split the two cases. When there is no birth, I show the error as a critical message box titled "错误" and return false, so the caller stops before it touches the pane. When the time is not repeated, I still return true. I'm relying on callers treating false as "abort"; the ambiguous-hour dialog probably already uses false that way on cancel, but it still needs a look.

The panel test should change to match: pick an invalid date (2000-02-31), expect a single box, and check that LblPillars and the rows are unchanged. Emptying the panel now happens only through a new case, and that test should run after the refusal box has closed.